In a curve's record, the list of points that could not be compared under -diff has no note of its own. Readers have to piece its meaning together from the struct's opening comment. It should be explained where it is declared, including how such points affect the drawn line.

The comment above Curve already says, in passing, that a point which could not be compared leaves a gap so that no line crosses it, and that those points are kept with the reason. But the not_judged member itself sits bare, while fields such as about, computed and computed_phases each carry a trailing note. Someone reading the member list cannot tell when it is filled or how it relates to the deviations. I want a short comment right above not_judged. It should say that the list is used with -diff for a further input's points that could not be compared, and that the deviations hold a NaN at each of them so no line is drawn across.

I am only documenting, so the type, the default of an empty vector and the surrounding fields all stay as they are, and there is nothing new for a test to pin down. I still need to check that the code filling not_judged really writes NaN into the deviations at those points, so the comment states what happens.